The block-criteria tests repeat themselves. The closed-form test checks three designs: complete blocks, all pairs of four products, and the Fano plane. For each one it copies the same two assertions, one on the returned value and one on the value written through the out-parameter. When one of these fails, the message does not say which design broke. The unscorable-design test also checks the worst value twice, once with a helper and once as raw bits. I want these tests shorter and clearer, with failures that identify their case, and with every expected value kept exactly as it is.

Today the closed-form test calls bothCriteria three times. Each call shares one local `a` for the second criterion, and each is followed by two EXPECT_NEAR checks at 1e-12 against 1.0, 2/3 and 2·7/(6·3). The pattern never changes, but nothing in a failure message tells the complete design apart from the pair design or the Fano plane. Reusing `a` across cases is also fragile: if a later call failed to write it, only the differing expected values would stop a stale value from the previous case from passing.

I'll fold the checks into a small local lambda. It takes the matrix, J, P, R and the expected value, declares its own zeroed `a`, checks both the return value and `a`, and streams P and R into the first assertion so a failure names its case. The first two designs are only needed for that one call, so I can build them inline with stest::fromBlocks(...).get(). The temporary lives until the end of the full expression, so the pointer stays valid while the lambda runs. The Fano design has to stay a named variable, because TraceDesignLng with iRep 0 still uses it afterwards. The `bound` constant stays as it is. I considered a parameterised gtest fixture, but for three rows that would add more ceremony than it saves.

In the unscorable-design test, GetCritFromOJPMatBase on the split design is checked twice for the worst value: once by stest::sameBits against num::kNoValue, and again by memcpy into a uint64_t compared with 0xFFEFFFFFFFFFFFE2. The explicit bit pattern is the stronger check, since it pins the literal value and does not depend on how the helper is defined. So I'll drop the sameBits line and keep the memcpy comparison.

Nothing outside this file needs to change for this work. I should check that stest::sameBits and num::kNoValue are still used elsewhere in this file before I touch any includes. The tests must still pin the same three closed forms at the same tolerance, with both criteria agreeing on each. They must also keep the Fano value under unequal replication and the exact bit pattern of the worst value for a split design.